The byte-count code and the cipher block code each run their own x86 feature detection through compiler built-ins, with the same note about OS register support written twice. CPU feature checks should come from one shared place, so every kernel picker sees the same answer and the probing logic is kept in one spot.

Right now detect_avx512 calls __builtin_cpu_init and then __builtin_cpu_supports for avx512f, avx512bw, avx512vbmi, avx512vpopcntdq and gfni. On anything that isn't x86 it returns false. has_avx512 stores that result in a function-local static. The cipher code repeats the same pattern in detect_support and processor_support. I want both to read fields from host::processor_features() in platform/host/host_cpus.h. That header probably does the probing once and caches the result, which makes my local static unnecessary. I still need to check that it really caches, and that its flags include the OS register-state check that the old comment mentions.

I'm keeping has_avx512 as a small predicate, so chosen_kernel and the rest of the file don't change. What matters is that the meaning stays identical: all five flags must be set, and on non-x86 hosts every field should read false. A test should pin both down. It should check that has_avx512 matches the conjunction of those five shared fields, and that the portable kernel is picked when any one of them is missing.